Reading many files in order through the thread pool is slower than reading them one after the other when they are already in the page cache, because a process with threads pays extra for every system call and allocation. We want warm files read on the calling thread, with the pool brought in only once reads turn out to be slow, unless the user has chosen a thread count. Results must still come in index order and each file must be read once. The in-order tests should keep covering the pool and should also cover the switch.

Today PvReadInOrder reads on the calling thread only when Threads is at most 1 or there is at most one file. Otherwise every run goes through PvRunInOrder and its pool. The header is about to default a start-alone mode whenever PARVOLIN_READ_THREADS is unset. In that mode the calling thread reads files and times them in batches of CPaceBatch (32), using TPvReadPace. When a batch averages at least CColdNsPerFile, it hands the current result over and starts the pool for the remaining files. The mode is skipped when Waiting is set, because that caller must hear about its waits.

This breaks the existing tests' intent. ResultsComeInIndexOrderWithinTheWindow, AStopKeepsTheResultsTakenSoFarInOrder and AReadErrorIsThrownAtItsTurn build TPvInOrderOptions with default fields. Their reads are quick, so they would probably run entirely on the calling thread and never test the window, stop or error paths in the pool. I set StartAlone to false in each one so they keep exercising the pool exactly as before. I keep this explicit instead of depending on the environment variable, so the tests do not depend on how they are run. TheCallerHearsOfItsWaitOnASlowFile sets Waiting, which already turns off start-alone, so it can stay as it is.

The new behaviour needs its own test. It uses 100 files and 4 threads with StartAlone on. Each read sleeps 1 ms, well above the cold threshold, so the first batch of 32 should trip the pace check. Each read records which thread ran it. The test checks three things: Order is exactly 0 to 99, the first file was read on the calling thread, and the last file was not. That shows the handoff happens and that the pool probably picks up at the right index with no file skipped or read twice. Order having exactly 100 entries in sequence covers the "read once" part, since each read's result is taken once.

Edge cases I keep in mind: the file on which the pace check trips must be taken before the pool starts, or it would be read again or lost. A Stop during the alone phase still returns the count taken so far. With Threads at 1 or a single file, the alone loop runs to the end and never breaks out.